The D&SP commands (Time, the real/imaginary and amplitude/phase frequency views, and the tool bar's time/amplitude toggle) are member functions of the main waveform window. So is the machinery that refreshes transform pairs and resizes or re-scales the waveform views. This makes the window class large and tangled. I want the D&SP commands to be a part of their own that does not depend on the window, as the I/O, drawing and window-management commands already are. The menus, tool bar, setup dialogs and tests should keep behaving exactly as now.

Today WaveAppView declares showTimeView, showRealImagViews, showAmplitudePhaseViews and showTimeOrAmplitude. It also declares refreshPairView, refreshTransforms, applyAmplitude and resizeWaveformViews, plus private helpers such as makeFamilyView, refreshFamilies and showPair. The action table in this file binds the D&SP menu rows and the dspToolCommand tool bar row to those members through runs(app, &V::...). Other parts of the window already live in separate objects: WaveWindows, WaveDrawing and WaveTransfers, each handed to WaveActions through the Work struct. D&SP is the obvious next piece to pull out in the same way.

I'll create a WaveTransforms object and construct it in the WaveAppView constructor from the model and the WaveWindows, since the transforms act on the document's waveform windows. I'll add it to Work between drawing and transfers and give it the action set afterwards, as drawing_ already gets. In this file that means including its header, taking work.transforms with an alias T, and switching the five D&SP rows and dspToolCommand to runs(dsp, &T::...). The arguments stay the same: true/false for real vs. imaginary and amplitude vs. phase. Everything else in the table, including stopCommand and saveDocument, stays on app.

The new object must not reach back into the window. I'll have it emit signals instead, statesChanged and expressionApplies, and the window connects them to updateCommands and enableExpression in connectWork. Callers inside the window must move too. The DspStartupDialog callbacks and loadSetup call applyAmplitude and resizeWaveformViews, and refreshNamedViews calls refreshFamilies after Open. All of these go through transforms_. refreshFamilies becomes public on the new class, because the window still drives it. A transforms() accessor replaces the old public members for anything that needs direct access.

For testing, the existing check that showRealImagViews(true) with no active waveform raises the "Select a waveform and try again" box should now call app->transforms()->showRealImagViews(true). The check that the greyed realPartCommand does nothing should still pass. That confirms enabling is still driven through updateCommands after the move.